When the sweep command writes several pictures (the plot and the frames), it checks each destination first and then writes them one at a time. A failure that the check cannot foresee, such as a full disk, a failed flush or a failed rename on the second file, leaves the first file already replaced. A failure writing the rows to standard output can also come after the pictures have changed. The pictures should replace their files together, all or none, and should take their places only after the rows are out, so a failed run leaves every file as it was.

Today ReplaceFileContents does one file end to end. It inspects the target, sends devices and in-place cases elsewhere, and otherwise creates a temporary file beside the target. It gives that file the target's owner and mode, writes and fsyncs it, publishes it over the target and syncs the folder. ProbeFileReplacement runs the same checks and creates a temporary file only to drop it, so RunSweep can call CheckPictureDestination on every file before calling WritePictureFile on each. The probe only shows that a temporary file could be made. It says nothing about the write, the fsync or the rename, and those happen file after file, so a late failure leaves earlier pictures replaced. The rows are also appended to the output only after every picture is written.

The fix is to split each replacement into a prepare step and a commit step. First I pull the temp-file half out into WriteBeside. It creates the temp, sets owner and mode, writes and fsyncs, and leaves the temp invalid with errno set when the folder takes no new file. The folder sync moves into SyncFolderOf. ReplaceFileContents keeps its behaviour on top of these two, including the fall back to RewriteInPlace when the temp cannot be made and the file exists. A new TFileSet then has Prepare do the full WriteBeside for each file but a device or fifo, so every byte is written and flushed before anything takes a file's place. Commit names and renames the temps, and writes only the entries that cannot be renamed. The probe goes away because Prepare is a stronger check than it ever was.

Commit runs in an order chosen so that early failures touch nothing. The temp files are probably unnamed at first, and Publish would then link a new file straight to the target. So Commit first gives every temp a name through a new TTempFile::Link, split out of Publish. A naming failure then happens before any file changes. Next come the entries that cannot be renamed, meaning devices and fifos, and regular files whose folder takes no new file. These are written before any rename, so their failure leaves the renamed files alone. Then every temp is renamed, and then the folders are synced. A failing rename can still leave earlier renames standing, and the header says so. Commit moves the entries out first, so the set is spent either way, and temps it did not publish are removed as they go out of scope.

Files with other hard links need care. I believe Inspect marks such files InPlace for ReplaceFileContents. I should confirm that. A set that rewrote a shared file in place could leave it half new under every name after a kill. So Prepare ignores that route and replaces the file, and its other names keep the earlier content. Only a device or fifo gets the Device route, and only a file with no possible temp falls back to InPlace. The entries keep string_views, so the content must outlive Commit. In RunSweep the files vector lives that long, and Prepare copies the views into the entry.

Elsewhere, TPictureFiles wraps the set and throws "Unable to write to <name>" naming the failing path, while Create failures keep the existing message. RunSweep prepares every picture and then writes the rows with WriteStandardOutput before Commit. A failure on standard output therefore leaves no picture changed, and the output parameter goes unused.

Tests should cover a sweep with two destinations where the second fails at Prepare or at Link: the first file must keep its old bytes and no leftover temp files should remain. A hard-linked target should be replaced while its other name keeps the old content. A device target such as a fifo should still be written. Owner and mode should carry over. A failing standard output should leave the pictures untouched.